Skin colours whose weighted brightness is exactly 192 are supposed to count as light and get black text with darker shades. Some of them, such as Rgb(76, 254, 177), are instead treated as dark because of floating-point rounding. They should be classified as light every time.

The brightness is the weighted sum 0.299 R + 0.587 G + 0.114 B, and a colour counts as light when that sum is at least 192. The existing test checks grey 192 against grey 191, and that pair happens to round cleanly. For Rgb(76, 254, 177) the exact sum is 192, but in doubles it comes out as 191.99999999999997. The comparison then fails, and the colour gets white text and lightened shades. The weights are decimal fractions that have no exact binary form, which is the root cause. Loosening the threshold with an epsilon would only move the edge somewhere else. I'd rather do the comparison in integers, probably 299 R + 587 G + 114 B against 192000, so that it is exact for every 8-bit input. That belongs in the brightness code, which I still need to look at.

The test should pin this colour to the light result. That means black text, a first shade 30 below each component, Rgb(46, 224, 147), and a second shade 15 below, Rgb(61, 239, 162). The new case sits next to the existing boundary cases, with a comment explaining why the floating-point sum misleads. The 192 and 191 grey cases should keep passing unchanged.